The SMTP client sends a plain ASCII subject as one unbroken header line, however long it is. A subject of a thousand characters or more breaks the RFC 5322 limit of 998 characters per line, and anything over 78 is poor form. Long subjects should be folded at blanks into continuation lines, so that unfolding gives back the exact subject. A word too long for any line should fall back to encoded words, as eight-bit subjects already do.

Today BuildHeaderLines encodes the subject with EncodeHeaderText, starting at column 9, only when HasEightBitBytes is true. In every other case it appends HdrSubject raw after "Subject: ". Encoded words already keep their lines short, but the plain path has no limit at all. I'll put the choice in a single helper next to EncodeHeaderText and have the client call it for every subject. Eight-bit text still goes to the encoder. Text that fits within 78 columns from the start column comes back unchanged. Anything else is split into pieces, each a run of blanks followed by a word. A CRLF goes before a piece's blanks when that piece would pass 78, so unfolding only removes the CRLF. Folding happens only when the piece has both blanks and a word and when the output so far is not empty. That way a leading blank never gives an empty first line, and a trailing run of blanks never ends up alone on a line. The code tracks the longest line produced; if a single word pushes it past 998, folding cannot help, so the whole text goes to EncodeHeaderText, since encoded words can be cut anywhere.

The tests should cover a short subject, one that exactly fits, many words, a leading blank, wide runs of spaces, two long words that stay plain past 78, and a 989-character word that reaches exactly 998. They should also cover over-long words, alone or after a short word, which must come back encoded, and eight-bit text. For each case, a test should check that every line stays within its limit and that every continuation line starts with a blank and holds a word, and, for the plain cases, that unfolding round-trips.